The keyboard decoder fuzzer exercises only byte sequences that arrive from a terminal. It never covers the special keys reported by the Windows console, which arrive as a prefix byte followed by a key code. Those keys should get the same checks: every prefix and code pair yields a well-formed key that the game can use.

Right now the fuzz target feeds arbitrary bytes to console::decodificarTecla. It checks that the decoder consumes at least one byte and no more than it was given. It also checks that the decision does not depend on how many following bytes have arrived. The Windows console path, where a special key is a prefix (console::teclaPrefixo or console::teclaPrefixoFuncao) plus a code, is not reached at all, so its mapping to the codes the game expects goes untested. I'll call console::teclaEspecialDoConsole directly, which means including console/Console.h. I'll derive its inputs from the first two bytes: the low bit of dados[0] picks the prefix and dados[1] is the code. Splitting the input this way gives both prefixes equal fuzzing without a separate harness.

The check only runs when at least two bytes are present. The resulting Tecla goes through the existing verificarTecla against those two bytes, so it meets the same rules as decoded keys. Beyond that I pin down that quantidade and consumidos are both 2 and that codigos[1] equals the raw code, failing with "a console special key is not its prefix and its own code". I should probably also look at whether codigos[0] should equal the chosen prefix and assert that too.